In the avatar shop, a bought item in the first row gets its "bought" mark drawn above the icon. With tall icons such as trousers, that mark can sit partly above the top of the page, so the tab strip cuts it off. Players should always see the whole mark, clear of the tabs and clear of the icon, with the icons still fitting inside the page.

Right now AvatarPageView::addMarks centres the mark horizontally over the icon. It puts the mark's top at the icon's y minus the mark's height minus 3 points. That only works if the icon leaves that much room above it. Tall icons in the first row can start close to the page top, so the mark gets a negative minY and disappears under the tab strip. I would rather have the page report how much room a first-row mark needs than hard-code a bigger top margin. That room is the height of the mark picture plus the same gap, so the gap and the image name become shared constants. If the picture cannot be loaded, the reserved room is just the gap. The grid layout probably has to take that room into account; I still need to check where the base page places its first row.

The regression test opens tab 5 and fills it with four trousers, marking the second one bought. It checks that the mark's minY is at least 0, and that its maxY plus 3 is no lower than the icon's minY. It also checks that the icon still ends within the page height, and it compares a screenshot.